The view's drawing-tool state is a single raw integer. Every tool packs its gesture into it with bit flags or magic numbers such as a local "2" for polygon drawing, and it is unclear which gesture is active. Tool state should say plainly which gesture is under way, whether it is a copy-drag, and when the tool is idle. Resetting should look the same everywhere.

Today the view's m_nToolState is an int. The area commit, discard and drop paths, undo/redo, the panel read and OnUpdate all clear it by assigning 0. The tools read and write it with bit tests: the arrow tool ORs in DRAG_MOVE and checks DRAG_POINT, DRAG_MOVE and DRAG_COPY. The guide tool sets DRAG_GUIDE and toggles DRAG_COPY with the Alt key. The polygon code compares against a private kDrawing constant and tests POLY_INSERT. With mixed `|=`, `==` and `&` checks, nobody can say which combinations are legal. The polygon code, for example, uses both `!= kDrawing` and `& kDrawing`.

I am replacing the int with a small state object. It has a gesture kind, a copy flag, Reset, Start, Begin, Is, Idle and a PolygonStep query. Every site moves over at the same time, including the three resets in this file. The change must not alter behaviour. A test should pin down three things. Alt toggles copy during a guide or area drag. The reset after undo/redo and after commit or discard leaves the tool idle. Polygon closing-on-start still applies only in the plain draw step and not while inserting.